The size-type check in the admin tool spells the table name "TAGLIE.DBF" and the "NUMREG" key column as string literals. Other catalogue code spells the same table and column names the same way in its own files. A typo or rename in one place silently diverges from the rest. The names should come from one shared definition that every caller uses.

Right now AdminTool::sizeTypeExists opens a db::Table on "TAGLIE.DBF" and scans its rows in order until it finds a match. It returns true when the "NUMREG" integer equals the requested number. Other catalogue and document code spells these names in its own way: ArticleList uses "TAGLIE" without the extension, and PriceVariation uses "ARTICOLI.DBF". With no shared definition, nothing keeps these spellings consistent. The fix is to include catalogue/ArticleColumns.h and read articleColumns::sizeTypes and articleColumns::key instead of the literals, so the admin tool agrees with ArticleList, PriceVariation and Colours.

The linear scan itself stays as it is. Switching to an index lookup with findKey is a separate behavioural change. The table name moves from "TAGLIE.DBF" to whatever sizeTypes holds. If that value drops the extension, I need to check that db::Table resolves both forms to the same file. A test should confirm that sizeTypeExists returns true for an existing size-type number and false for a missing one.